The brain that answers is set up in different ways by different front ends. Some take it from a bot object that is bound to a view at construction, and the local chat loads it its own way. Every door should load and use the same brain in the same way, with no view tied to the brain. This keeps answers consistent wherever a message comes from, and it means code like this benchmark no longer has to hand a view to the brain.

Today this benchmark includes the bot header and builds its answerer as `Bot bot{view}`. That ties the brain holder to the BenchView even though the driver already receives the view as its events sink. The driver and the reload path are moving to take the brain in use by reference, headless start-up and the chat front end are moving to it as well, and that object has no view. So this file has to follow: it includes the new header and declares a plain `BrainInUse bot`. It keeps calling `bot.brain().Assign` the same way, so the synthetic brain setup stays as it is.

I am not adding a shim or keeping `Bot` next to the new type. Doing that would leave two ways in, which is the thing being removed. The rest of the Run function probably needs no other edit, because the driver's constructor only changes its parameter type. A build of the benchmark should show that it still constructs a driver and still replies to "hi".